A wrong API bearer token is answered at once, while a wrong password waits its turn and takes a delay. Both should cost the same, so that wrong token guesses are held back just like wrong password guesses.

Right now `hasSession` is a plain synchronous function. If an API token is configured and the request carries "Bearer ", it returns `digestEqual` against the token straight away. Otherwise it falls back to the sid cookie. The panel already queues and delays wrong passwords through `ctx.panel.guesses`. That check is awaitable, so sending the token comparison through it means `hasSession` has to become `boost::asio::awaitable<bool>`. I take the result as an optional and treat an empty one as a refusal, so the code reads `ok && *ok`. The cookie branch keeps its logic and only gets `co_return`.

The change spreads from there. `requireSession` becomes a coroutine, and the guard switch in `guardedRequest` awaits it. I merge the session and sessionAccount cases and call `withAccount` only for the latter. I bind the awaited value to a local before the `if`, because g++ 12 has trouble with co_await inside a condition. The guesses object needs an executor, so `Panel`'s constructor now takes one, and its callers probably need updating. The header comment should say that a wrong token is treated like a wrong password. A test should pin that a wrong bearer token still gets 401, and that a correct token still passes guarded routes.